The agriculture crop table, with the crops and their parameters, is built by two separate copies of the same code in two report generators. The copies can drift apart. Both reports should print that table identically from one shared place, with values in the user's own number format.

Today agricultureInputsHtml and agricultureHtml each read the kCropTable and kCropParameters grids from the agriculture WindowInputs. Each takes at most agriculture::kClasses rows and converts every cell with shown(...).trimmed(). Each drops the unit column from the row and from cropColumnCaptions(), then appends one value per parameter and the cropParameterCaptions(). Any fix to one copy has to be repeated in the other. I will move this into the ReportHtml namespace, next to table and heading, as a function taking the WindowInputs. In the header I only forward-declare tavi::WindowInputs, so users of the header do not pull in the study includes.

The local shown helpers differ between the two files. I will do the conversion with fromStudyText using LocaleSettings::current() and trim the result. Whether that matches each caller's shown exactly still needs a check. Two edge cases matter. If the parameters grid is short, params[p].value(k) gives an empty cell. If there are more crop rows than classes, the extra rows are cut. A test should pin down the column count and headings once the unit column is removed, and the locale formatting of a decimal.